Today the only way to see the page the text tab would produce is to save it as HTML and open the file. Users want a live preview of the front tab's page, including the i-mode variant for text. The preview should follow edits to the text and to the tab's check boxes, so the result can be checked before anything is written to disk.

Right now TextTab builds a TextPageInput from the breaks and mincho check boxes only inside pageInput(), and the only path to a page is saveTextPage, which writes a file. The main window is getting a preview window that asks the front tab for its page and refreshes on change signals, so TextTab needs two things. First, a const previewPage(bool imode) that hands the editor text, the save context's page options and the same two check-box flags to TextPagePreview::write, and returns the page in memory. Second, a changed() signal.

I emit changed on every document contentsChanged and on both check boxes toggling. I don't compute anything per keystroke. The preview window schedules its own refresh and reads the text when it refreshes, so large texts stay cheap to edit. The previewPage input mirrors pageInput's two flags, and the two should stay in step. A test should pin down that toggling either box or typing emits changed. It should also check that previewPage(true) and previewPage(false) follow the current box states.